Applying steps to a zip archive reads up to 512 files ahead before writing them. When the steps include large files, such as photo cards, all of that data and its compressed copies are held in memory at the same time, so memory use can spike badly. Read-ahead should also be limited by how much data it holds, not just by how many files.

ApplySteps walks the steps in windows. Each window collects the indices of file steps until it reaches the end of the steps or has kWindow (512) files. Those files are then prepared, presumably read and compressed in parallel on the pool, before anything is written. Because the only bound is the file count, 512 multi-megabyte photos can be held in one window along with their compressed output. I will add a second bound: a byte total taken from each step's listed size, capped at 32 MiB. A file that would push the total over the cap closes the window, unless the window has no files yet. That exception lets a single file larger than the cap still form its own window, so the loop always moves forward. Steps that are not files still don't count toward either limit.

The listed size may differ from what is actually read, so the cap is approximate, which is acceptable. A test should build steps with a few large sizes and check that the windows split on the byte total. It should also check that one oversized file is processed alone without looping forever, and that small files still group up to 512.